The deduce redactor keeps each text/code pair it hands out in its own heap-allocated string. With many distinct findings per tag, that means one allocation per new pair and pairs spread all over the heap. I want new codes to cost no per-pair allocation while codes stay exactly as they are now ("[TAG-" n "]"), and returned views and table slots stay valid for the redactor's lifetime.

Right now each TagCodes holds a std::deque<std::u32string> of pairs. Each pair string holds the code length, then the text, then the code. The deque is there so the strings never move and the raw pointer in Slot::chars stays valid. But every emplace_back builds a fresh u32string and reserves its buffer, so every new finding costs a separate allocation. The deque's size() also serves as the used-slot count for the half-full check before grow. I'll replace the deque with a small bump arena per tag that hands out stable char32_t ranges from blocks of at least 16,384 code points, growing only when a request doesn't fit. A request larger than that gets a block of its own size. Blocks are never freed or reallocated, so pointers in slots and returned views stay valid. The used count becomes a plain counter.

In code_view I'll bump pairs along with counter and size_, and write the pair in place. Since the code length has to be known before taking space, I'll produce the decimal digits into a small local buffer first instead of calling append_decimal. The grow call site needs the new counter. Tests should check codes for counters crossing digit boundaries, a text longer than one block, and that earlier views still read correctly after many inserts and table growth.